Two benchmark programs each build their own copy of the same test setup: the half-lit disc case and a shown main window with the disc drawn on its canvas, reps set to 10 and "Fast calculation" on. The copies have already drifted apart in how they wait for the window to appear. Both benchmarks should use one shared setup, so they always time clicks from the same window state.

In this file, Disc() holds a static HalfLitDisc case. Window() lazily builds a MainWindow over a leaked Document. It sizes the "objectCanvas" PictureArea to the disc geometry in twips, sets every disc point White, puts "10" in "repsEdit", checks "fastCalculationAction", shows the window and waits with QTest::qWaitForWindowExposed, printing to stderr if that fails. The other benchmark has a near copy that calls QApplication::processEvents() after show() instead, which does not promise the window is exposed. So the two programs can time from different starting states, and every future tweak would have to be made twice.

I'll move both helpers into a shared DiscWindow.h under a bench namespace, probably keeping the exposure wait because it is the stricter of the two. I'll keep a local Window() forwarding to bench::DiscWindow() and pull Disc in with a using-declaration, so the benchmark bodies stay untouched. Each binary still gets its own static window, built once on first use. Afterwards I need to check whether this file still needs its QLineEdit, QAction and Screen includes. A quick check should confirm that both benchmarks start with the canvas at the disc's size, reps at 10 and fast calculation on.